If the Interactive window is closed and a program then runs `keyboard`, the session waits for input in a window the user cannot see, so the IDE looks hung. A keyboard session should bring back the Interactive window it reads from, along with its contents.

The IDE lets a user close any of its MDI windows and later restores each one with its contents, and the existing test already checks that. The Interactive window is different: a `keyboard` statement puts it into keyboard mode and blocks waiting for a line there. If its frame was closed beforehand, the program waits on a hidden widget and nothing tells the user where to type. So entering keyboard mode has to show the Interactive frame, probably through the same path that reopens closed windows. It should not just call show on the widget, because under a maximised MDI area the frame has to be found and raised. Other places that show the frame may need the same treatment, and I still need to check them.

I'll extend the closed-windows test rather than write a new one. It closes the interactive frame, runs "keyboard\nk = 1;\n", and polls with qttest::post until keyboardMode() and waiting() are both true. At that point it records whether interactiveFrame() is visible, then sends Ctrl+Z to end the session. The assertions are that the frame was visible during the session and that k comes out as 1, so the program resumes normally. The QDialog include appears unused, so I'll drop it.